The stats test generator can write records straight into SQLite files, but a test cannot get the same unit as the record the tools themselves would store. Tests that write through the record store need a matching record for each generated unit, so both routes can be compared on the same data.

The generator header offers TGenUnit, GenTime, WriteRecords for schema versions 1 and 2, and GoldenRun, all at the SQLite level. The stats tests are moving toward the records layer. The history test now expects files to be brought up to records::kSchemaVersion, and the store is becoming a shared SQL store with bulk writes. So a test needs a records::TUnitRecord for the same unit. I declare GenRecord(unit, n) next to WriteRecords, and the header now includes records/Schema.h for the type. The generator source fills the record. The Uid is built from station, time and n so it stays unique within a list. The tool, golden, AFC mean, cycle count and transcript are fixed. GoldenOffset is set only when a golden id is present.

The index n matters, because two units at the same station and time must still give distinct records. A test should write a GoldenRun both ways, through WriteRecords and through the store using GenRecord, and check that history loads the same figures from each. The header comment should claim no more than that the record matches what WriteRecords writes.